The platform-session helpers live in the tools layer and call into a catch-all sdk namespace. Anything else that needs an authenticated platform session therefore has to depend on the CLI tools, including their console output helper. The sdk namespace also mixes transport concerns such as trust stores and HTTPS origins with platform concerns such as credentials, tokens and sign-in. The session-opening logic should belong to the platform layer and take transport types from the networking layer. It should also stop writing to the console itself, so that the caller decides whether and how the sign-in is reported.

Today this file sits in moltravine::tools. It reads MOLTRAVINE_CA_FILE, or falls back to the system roots, to build a trust store and parse the HTTPS origin. It then opens a PlatformSession from either an access-token credential or a deployment key. Every platform and transport dependency goes through sdk::, whether it is TrustStore, HttpsClient, TransportError, TokenCell, PlatformClient or sign_in_with_key. When the key path succeeds and the announce_sign_in flag is true, the function calls print_line from the tools' output.hpp. That print_line call is the coupling that keeps the file pinned to the tools layer.

The wider reorganisation splits sdk into net (transport: https, trust_store, dev_http), platform (account, client, errors, uploads) and publish (steps). This file belongs in platform, so I move it to platform/session.hpp and the platform namespace. Platform types like TokenCell, PlatformClient, AccessTokenCredential, DeploymentKey, credential_from_env and kUnknownKeyMessage then need no qualifier. Transport types get net::, and that includes net::to_display_text for trust and origin errors. The sign-in error uses an unqualified to_display_text, which should resolve to the platform overload through the namespace or argument-dependent lookup. That resolution still needs a check when it compiles.

The harder choice is what to do with the console message. I could keep the boolean and have the platform layer print something, but that drags output.hpp down into a library layer. I could drop the message entirely, but existing CLI callers rely on "Signed in with the deployment key" appearing. So I replace the bool with a const std::function<void(std::string_view)>& announce. A default-constructed or empty function means silence, and the tools pass a callable that forwards to print_line. The message text stays exactly as it is. The call happens only on the deployment-key path, after both checks pass: the sign-in did not return a transport error, and the session is not empty. The access-token path never announces. That preserves the current ordering and conditions.

Edge cases stay as they are. A session returning an empty optional still yields kUnknownKeyMessage. The token is written to both the shared cell and the kept unique cell. The origin pair is still moved into the returned PlatformSession. Passing an empty std::function must not throw, and the if (announce) guard handles that. Callers that passed false now pass an empty function, and callers that passed true pass a printer. Any caller still passing a bool will fail to compile rather than silently misbehave, which is what I want.

Other changes have to follow. The header needs the new signature and the <functional> include. The #include "platform/session.hpp" now replaces the old tools header, and output.hpp is no longer included here. Every tools call site must be updated to the new namespace and callback. The fuzz target and the upload benchmark already move to the net and platform headers. Build files probably need the source moved from the tools target into the platform library, which must not link the tools output code.

Tests should pin down the behaviour. The announce callback fires exactly once, with the exact text, on a successful key sign-in. It never fires for an access-token credential or for an unknown key. An empty callback works without crashing. The trust-store error paths should still surface the net display text unchanged.